The run context header exposes the mode cache as a type nested in the template index, so it has to include the template index header, and every dispatch caller has to build and thread a look-up object through its calls. Dispatch should instead carry one self-contained decision for a node: its kind, rule and candidates. The run context should depend only on an opaque mode cache, with no change in which rules are chosen.

Today the top-level run context holds a CTemplateIndex::CModeCache by value. That forces it to include the template index header. The identity and built-in element walks each build a CTemplateIndex::CLookUp from that cache and pass it, together with a CTemplate*& out-parameter, into Decide and then again into Choose. The look-up is the state that links deciding a node to trying its candidates, and every caller has to carry it along. I want Decide to become a CDecision that holds its kind, its rule, the module and the CCandidates it found, so Choose takes only the decision. BestRule then iterates candidates.ForEach rather than asking the index for the mode and node again.

Once that works, the run only needs a CModeCache, which is forward-declared. I store it through a unique_ptr so the header can drop its include of TemplateIndex.h. The constructor and destructor have to be defined where CModeCache is complete, and the pointer has to be created before GetModeCache is first called, or the dereference fails. I should check for other users of the nested type name. A test should pin down that the identity and built-in walks pick the same rules as plain dispatch, and that error 23 on ambiguity is still reported.